A statvfs that never returns, such as one on a dead network mount, leaves a detached worker that can still touch the blocked-path set after the program's globals are destroyed at exit. Nothing lets a test reproduce a hung stat on demand. Make late workers harmless at shutdown and make blocking testable.

Today StatvfsWithTimeout records the path in the file-scope g_blocked set, guarded by g_blockedMutex. It then starts a detached thread that calls ::statvfs and erases the path when the call returns. If that call is still blocked when main returns, static destruction tears down the mutex and set, and the thread later locks and erases into freed memory. I move the set and mutex into a heap object held through a shared_ptr, returned by a function-local static. Each call and each worker captures a copy, so a straggler keeps the object alive and never touches a destroyed global. Joining the thread at exit would defeat the timeout, and leaking a raw pointer is less clear than shared ownership.

For testing, the function gets a stat parameter, a plain function pointer that defaults to &::statvfs, and the worker calls that. A pointer and not a std::function keeps the capture trivial. A test should pass a blocking stat and check three things: the call returns false after the timeout, a second call on the same path returns false while the first is still stuck, and the path can be queried again once the stat is released.